The benchmark helper source has small tidiness problems. The C headers are split into oddly separated groups, the connect timeout is a bare literal buried in a call, and the Bench namespace is closed and then reopened for no reason. Clean these up without changing behaviour, so the file reads consistently.

Right now the includes put cstdlib in its own block ahead of cstdio and ctime, so the standard headers are not grouped or sorted. connectClient passes 5000 straight to runEventsUntil as the timeout for connectionEstablished. The only named timing value in the anonymous namespace is WatchdogIntervalMs, so the connect timeout reads as a magic number next to it. After fail(), the Bench namespace closes and opens again right away before failOnModalDialogs. That does nothing except make the file look like it has two sections.

I'm keeping this to a cleanup that doesn't change behaviour. I'll merge cstdlib into the sorted C header group and add a ConnectTimeoutMs constant of 5000 beside WatchdogIntervalMs, so both waits are named in the same place. Then I'll drop the redundant close and reopen so Bench stays one block. The value stays 5000 and nothing else moves, so existing benchmark runs should behave exactly the same. No new test is needed beyond checking that it still builds and connects.